The rename tests create file trees under temporary folders, but nothing reliably deletes a tree whose names are not valid UTF-8, because the usual Qt folder removal cannot address them. Test helpers need a way to clear such a tree by its native bytes, so the new journal tests clean up after themselves.

The test kit already works on native byte paths: MakeFile, MakeFolder, ReadContents and Exists all take a QByteArray and call POSIX functions like lstat directly. Cleanup has been left to QTemporaryDir, which probably goes through QDir, and QDir can miss entries whose names do not decode as UTF-8. The new journal tests keep a tree under the temporary folder and want to tear it down in the fixture destructor, so I need a byte-path removal next to Exists and declare it in the header.

I use nftw with FTW_DEPTH so that children are visited before their folder, and FTW_PHYS so that symlinks are removed rather than followed. Calling ::remove handles both files and empty folders. I pass 16 as the limit on open descriptors, and I ignore the return value because this is best-effort cleanup. Tests can check that a tree with odd names, including symlinks, is gone afterwards.